Today, if any menu, toolbar or window-closing command in the main window throws, the exception escapes the Qt slot and kills the program. The engineer loses any unsaved data. Such a failure should instead be reported in an error box and the window should stay open. A failed command that changes the data should leave the data as it was before the command.

Right now each menu action connects a lambda that calls the handler directly, for example new_data_Click, open_data_Click, data_import_Click(0) or save_data_Click. Nothing catches an exception there, so an error in a file command or an import escapes through Qt's event loop and the program ends. A try/catch inside every handler would be repetitive and easy to miss. I'd rather route each slot through a single MainWindow member, runCommand. It catches an exception of any kind, shows a critical box with the window title and the cause, and returns whether the command finished. A changesData flag marks the commands that alter the data: file commands, imports and the hand-over. For those, the data are probably captured beforehand and restored if the command fails. Printing and ending the program pass false.

The declaration needs <functional>. The wiring goes in the menu-building code, and the toolbar and window-close paths still need a look. The guard logic probably belongs in a shared platform helper so the viewer window can use it too. Tests should check three things: a throwing command leaves the window running, a throwing data-changing command leaves the data unchanged, and the return value is true only on completion.